The camera simulator offers no way to mimic a camera being unplugged and plugged back in. Tests need this to check how MATLAB code copes when every open handle goes stale and the cameras return in their power-up state. Users should be able to trigger it with korcamsim('reattach').

The simulator's MEX entry point, run, parses the first argument as a command string and dispatches it through an if/else chain. Each branch checks its argument count with expectArgs and refuses outputs with noOutput. There are commands such as 'rig', 'count' and 'fail', but none that models a disconnect. The kHelp text documents each command, so the new one needs an entry there too. I'll add a 'reattach' branch that takes no extra arguments (expectArgs with 1, 1), returns nothing, and calls korcamsim::reattach(). That function probably does not exist yet in the simulator core. It has to invalidate every handle handed out so far and put each camera back in its power-up state.

I'd rather keep that logic in the simulator library than spread it across the MEX layer. I still need to check whether rig settings and pending 'count' or 'fail' overrides should survive a reattach. Probably the rig should stay and only per-camera runtime state should reset. A test should open a camera, change a setting, and call reattach. It should then check that the old handle is rejected, and that a fresh open reports the default value.